The test files here no longer match the project's formatting style. In the missed-jobs tests, the trailing comments beside the `Ended(...)` and `EndedAs(...)` history entries sit at uneven columns. One expectation in the catch-up tests (`AHistoryNotToBeHadIsAskedForWhenTheSpoolerAnswersAgain`) runs as one long line with its failure message. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks. That keeps later diffs to real changes and lets a formatting check pass across the test sources.

The drift is purely visual. In `WithNoBookTheLogsDecide`, the history vector has a comment on most entries. The longest entry, `Ended(8, 3, At(6, 11, 55))`, pushes its comment one column further than the others, so that comment sits out of line with its neighbours. In `TheBookNotTheClockSaysWhichJobAnEntryIs` the opposite happens. The formatter aligns trailing comments only within an unbroken run of commented lines. The `EndedAs(5, 200, 8, At(2, 9, 30))` line has no comment and breaks the run. So the first two entries form their own group and should be padded only as far as each other, not to the column the later group uses. In the catch-up test, the `EXPECT_EQ(... HistoryAsked("HP"), asked) << "..."` line is probably over the column limit. The natural break is before the streamed message, with continuation indentation.

I could hand-edit just these spots. But the other test files have the same kind of drift: long string concatenations, argument lists, and adjacent string literals that the formatter splits onto their own lines. So the consistent approach is to run the project's formatter over the test sources and keep whatever it produces, including layouts that look odd, like the split literal pieces. Hand-tuning one file differently would just be undone the next time the formatter runs.

Nothing about behaviour changes. Literal text, arguments and assertion messages must come through byte-for-byte. That matters most where adjacent string literals are split, because splitting them must not change the concatenated bytes. No new test is needed: the existing suites should pass exactly as before. Running the formatter in check mode afterwards should report these files clean.